The 100-point thin-plate refit benchmark reports only one total time. That total covers the fit, the plain residuals and the leave-one-out residuals, so it does not tell us which part is slow. We want the benchmark file to time the fit by itself and the leave-one-out residuals by themselves, using the same scan, so we know what to optimise.

BM_Refit100ThinPlate times b.Session->Fit(0, b.Body) on the shared bench scan. That call goes through the whole serve path: it fits, walks the residuals for the rms, and builds ResidualsJson. ResidualsJson calls LeaveOneOutResiduals, which refits the other 99 points once for each point. I suspect the leave-one-out part is most of the cost, but the one number cannot show it. In the same change the session code now computes Residuals() once and passes it into ResidualsJson instead of computing it twice. That trims the refit, but it still leaves the leave-one-out share unmeasured.

I will add two benchmarks next to the refit one. Both build the calibration the way the session does: ParseFitRequest on the body, then RequestCalibration with "alps.jpg" at 1600 by 1150. That needs serve_request.h. The fit-alone benchmark parses once outside the loop and builds a fresh calibration inside it, so each iteration fits from scratch and no cached fit is reused. The leave-one-out benchmark fits once in setup and times only LeaveOneOutResiduals. I assume that call does not depend on state left by an earlier call; that still needs checking. These are benchmarks, so there is nothing to assert. They only need to use the same scan so their times add up against the refit.